Book metadata is often written as XML containing HTML named entities such as &nbsp;, &eacute; or &mdash; that the document never declares, or containing a bare "&" inside a title. A strict XML reader stops at the first one, so the title, authors or annotation of such a book come out empty or cut short. Readers of these books should get their metadata anyway, with HTML entities turned into the characters they stand for and stray ampersands kept as text. Plain-text extraction from HTML should also recognise the full HTML 4 entity set, not just a handful of names.

Today PlainTextFromHtml carries its own small table of named entities. It has the five XML ones plus nbsp, the dashes, hellip, the curly quotes and copy. Any other name, such as eacute or trade, is left in the text as literal characters. More serious is the XML path. The book formats are read with an XML stream reader that knows only amp, lt, gt, quot and apos. A document that uses &eacute; without declaring it, or writes "Tom & Jerry", is not well-formed to that reader, so parsing stops and the metadata is lost. Real books do this all the time.

My plan is one lookup of every HTML 4 character entity, built once into a static hash. The Latin-1 names run in order from U+00A0 to U+00FF, so they can be a plain array keyed by position. The Greek capitals start at U+0391 and the small letters at U+03B1, with a gap at U+03A2. A null slot covers that gap, and each lowercase name is made by lowering the capital. That trick is fine here because every small Greek entity name is just the lowercase of the capital. Everything else goes into an explicit name-and-code list. PlainTextFromHtml then uses this lookup instead of its private table. Its numeric branch stays as it is.

For XML I don't want to teach the stream reader new entities, and I don't want to prepend a DTD. The cheaper fix is a byte pass over the document before the parser sees it. Numeric references are copied through untouched, and so are the five XML names and any name the document declares with <!ENTITY. HTML names become decimal numeric references. Unknown names and a bare "&" get their ampersand escaped to &amp;. Comments and CDATA sections are copied through whole so nothing inside them is changed. The pass is linear. The lookahead after each "&" is capped at 64 bytes, a numeric reference body stops at index 12, and declared names are capped at 64 bytes and at 1024 entries. A "&" with no ";" inside that window counts as a bare ampersand, which is the right result for ordinary prose.

There are some edge cases. UTF-16 or UTF-32 input has zero bytes beside the markup or begins with a byte of 0xFE or above. A byte pass would break it, so such input is returned unchanged, as is any input with no "&" at all. A name has to be non-empty and end in ";" to count. "&#;" and "&#x;" fail the numeric check and fall into the name path. There they fail the name check too, since "#" is not a name byte, so the ampersand gets escaped. An undeclared name that is not HTML keeps its text: "&foo;" becomes "&amp;foo;".

The header needs the declarations and short comments for both new functions. Then each reader has to run its bytes through ResolveHtmlEntities before building its QXmlStreamReader. The EPUB package document is one of these, and so is the FB2 head now being read in pieces. Those call sites still need checking one by one.

Tests should pin down the following. An OPF with undeclared HTML entities and a bare ampersand yields the right title and comment. A declared entity keeps its meaning. An entity inside CDATA or a comment is untouched. Numeric references pass through unchanged. The Greek gap does not map to a letter. PlainTextFromHtml now decodes names like eacute.